Every evaluation step in the interpreter costs more than it needs to. eval calls evalu as a separate function, and the checks at the start of a step run as several separate tests even when nothing needs attention. Step overhead should drop so that plain evaluation runs faster, with the same behaviour.

Right now eval does its fast-path checks for VALUES, READLINE and EVAL1, then calls evalu, an out-of-line function. At its start, evalu tests interruptRequested, compares each free-pool count against kGcThreshold, checks kGcStress or silentDue, and then checks poolAlarm. After that it dispatches, and for most operators it tail-calls builtin. So each step pays for two calls plus a chain of branches.

I want evalu declared [[gnu::always_inline]] and defined inline before eval, its only caller, so a step costs one call. I'm folding the start checks into one sign test over an OR of values that go negative when something needs attention. Those values are the free counts less kGcThreshold plus one, the budgets, and the negated interrupt and alarm flags, with kGcStress as a separate guard. The original branches sit inside it unchanged. The reason for marking builtin [[gnu::noinline]] is that it is large. If it were inlined into the now-inlined evalu, eval would grow and hurt the hot path.

One case needs care: silentDue is now reached only when the combined test fires, so I need to check that the budgets really go negative whenever a silent collection is due. That probably holds, but it needs a look. Tests should pin down that GC at threshold, Ctrl-C, poolError and GC stress still behave as before.